Different parts of the player decide differently whether a recording is playable. A day of hour directories drops a recording when its seek table is empty. A single directory and the player's seek keep it unless both files are empty. A recording with an empty table or an empty data file should count as missing everywhere. That includes files damaged after the day was listed and a step onto a neighbouring file.

Today there are three rules. `hasSeekTable` in the index manager wants the table to exist and both the table and the data file to be non-empty. `listRecordings` in `parse_informations_in_directory` rejects a recording only if the table is missing or both files are empty. The player's `usable_media` also rejects only when both are empty. `set_file` takes a neighbour from the day list with no check at all. So the result depends on which path a file went through. I want one rule kept beside the naming code in RecordingName: the table exists, and neither the table nor the data file is empty. I prefer this over adjusting each copy because the copies have already drifted apart.

Callers may pass the data file or the table itself, so I resolve both through `seek_table_for` and `data_file_for`. Where one of them is the entry passed in, I reuse its QFileInfo, since a listing entry already carries its size. `usable_media` keeps its own log line for a missing table and its size log. `set_file` should skip a neighbour that fails the check. Tests should list data-empty and both-empty recordings as missing. They should also damage a file after `open_day` and check that a seek falls back to the audio file and that next-file stays put.